The detailed fluorescence model treats the detector as ideal. It has no silicon thickness, no beryllium window and no dead time, and the beam has no polarisation. Scattered intensity is also left out. So a plan can look fine while the real detector would saturate.

Please add these detector properties as editable settings with sensible defaults, include scattering and a choice of polarised beam, and show the total count rate and dead time. When the dead time is too high, mark it and say how far away the detector should sit. A detector resolution finer than silicon physically allows should be rejected.

Today the detailed model in refreshPlot gets the lines table, the cross sections and the secondary-fluorescence flag, and nothing about the detector itself. There is no input for crystal thickness, window or dead time, and no output that tells the user the count rate. DetResolution is accepted as any positive width in both models. The result is a spectrum whose absolute rates cannot be compared with what a real Si detector would record.

I add three inputs with defaults: DetSiThickness at 0.45 mm, DetBeWindow at 25 µm and DetDeadTime at 0.3 µs. They sit in INPUT_NAMES and FIELD_RULES. The thickness is Positive, since a zero-thickness crystal absorbs nothing. The window and dead time are NonNegative. I also add a BeamPolarised option, checked by default, and load a scatter table beside the cross sections and fluorescence lines. The detailed input then carries the scatter table (null when it failed to load), the polarisation flag, and the thickness and window.

Thickness, window and polarisation change the line set, so they must mark detailedDirty. Dead time does not change the line set: it only converts the already-computed count rate into a percentage. So I exclude DetDeadTime in setInput, like the view fields, and avoid a full recomputation on every keystroke there.

Two read-outs, CountRate and DeadTime, are filled by updateDetectorReadouts after each plot refresh. They stay blank when the detailed model is off or its result has no detector response. For the dead time I use the paralysable form: the dead percentage is minus 100 times expm1 of minus n tau. expm1 keeps small dead times accurate. Above DEAD_TIME_ALARM (20 %) the label takes an alarm role. That role reuses the spare third output style slot, and the window has to manage it like the pellet read-outs.

The status advice comes from deadTimeProblem, placed after unexcitedProblem in finishEdit. Every rate scales with the detector's solid angle, so the advice works as follows. First invert the dead-time formula for the rate that gives DEAD_TIME_ADVISED (10 %). Then scale the current disc solid-angle fraction by the ratio of that rate to the current one. Finally solve c = 1 − 2f for D = cR/√(1−c²). I write it with (1−c)(1+c) to limit cancellation. Since the alarm only fires when the rate exceeds the wanted one, the new fraction is smaller than the current one and c stays positive.

Edge cases:
- The dead-time check is written as !(dead > alarm), so a NaN stays silent.
- An infinite rate drives the fraction to zero and the distance to infinity. I return nothing rather than advise an absurd distance.
- A zero dead time gives zero percent and never alarms.

The Fano check belongs in ruleProblem. It applies only when DetailedFluo is on, because the detailed model reads the resolution as the FWHM at Mn Ka and extrapolates it. A value below fanoLimitFwhm at RESOLUTION_REFERENCE_KEV gets a message with the limit to three decimals.

Tests should pin down:
- the exact Fano message at 0.1 keV, which reads 0.117 keV;
- that the classic model accepts the same 0.1;
- the "must be greater than 0" text for a zero Si thickness;
- the "must not be negative" text for a negative dead time.

The field test needs to toggle DetailedFluo per row. A further check that the alarm role and the distance advice appear for a hot sample would be worthwhile.